The main window currently exposes every control it builds (the search box, title list, text pane, buttons, labels and menu actions) as public members. The tests reach into these fields directly, so any code can do the same, and the window's internals are effectively part of its interface. The wish is for those controls to become a private detail of the window. Tests should still find each control the way a user sees it, by the name it carries in the window's design. Every existing test should keep checking the same behaviour, with no loss of coverage.

Right now frmMain declares its controls publicly: txtSearch, List1, Combo1, Print_cmd, Label1, txtText, Frame1, lblCount, the VistaButtons such as cmdAddItem and cmdViewScreen, and the QActions mnuScrShot, mnuEditItem, mnuDeleteItem, mnuSaveItem and the rest. The tests use them directly, for example w.cmdViewScreen->isEnabled(), m.w->txtText passed to UserInput::type, and m.command(m.w->mnuEditItem). The dialogs work the same way. frmEditItem's txtName, txtText and VistaButton1 are read from outside, and so are frmAddNewField's Text1, txtText, cmdAdd and cmdCancel. Because the tests lean on these fields, nobody can move or rename a control without breaking them, and nothing stops production code from reaching in as well.

I plan to move the control declarations in frmMain into its private section. The comment will say they are named as in the design and also carry those names as object names, since that is how the tests will find them. The public part keeps what the tests legitimately need: moveItem, selectedTitle, selectedPosition, entries and itemName.

The tests then need a lookup helper that finds a control by its object name. I'll add a small support header with a control<T>(parent, name) template, probably built on findChild. It should fail loudly when nothing matches, so a renamed control gives a clear message and not a null dereference somewhere later. The alternative, declaring the test classes as friends, would keep the coupling and spread friend declarations through production headers. Adding public accessor methods would just rebuild the same public surface under new names. Looking controls up by object name ties the tests only to the names already used in the design, which is the contract I want.

There are some edge cases. QActions are not widgets, so the lookup has to work on any QObject child. The menu actions probably belong to the window or to lstMenu, so a recursive findChild from the window should reach them, but I still need to check that buildControls sets an objectName on every control and action I look up. That includes Print_cmd and the dialog controls, not only the main window's. The same applies to frmEditItem and frmAddNewField. Their controls must carry object names matching txtName, txtText, VistaButton1, Text1, cmdAdd and cmdCancel. I should also check whether those dialogs' members become private in the same change. The type argument has to match the real class, or qobject_cast will return null. txtText is a QPlainTextEdit, Frame1 is a QFrame, and the buttons are VistaButton.

Every test file that touches these fields needs the same mechanical rewrite, and each one needs an include of the support header. That covers the title-click and selection tests, the startup and run-counter tests, and the add/edit dialog tests. Any other test or production code outside frmMain that names these members will stop compiling. The compiler will find those places for me, and I'll fix each one.

The tests should assert exactly what they asserted before. Examples are Print_cmd becoming visible after a click, cmdViewScreen and mnuScrShot being enabled only for "Ccc", lblCount's text, and txtSearch holding focus at startup. The assertions stay identical; only the way each control is reached changes. I'd also like a case showing that a lookup by a wrong name fails the test clearly, so a missing objectName can't turn into a silent crash.